When the serial line opens but then refuses a written byte, for example because the far side hung up, the exchange with the sign fails as if the sign had not answered. It should be reported as a port error instead, so that users see a line fault and not a fault in the sign.

Today SignTransport::writeFrame returns false when the port refuses a byte, and that is all it does. The sender code above it probably cannot tell this apart from a missing or wrong acknowledgement, so the exchange ends up as an answer error. A failed opening already reports the port error through the port error window. I want a refused write to count the same way: writeFrame reports JobObserver::portError, and the transport keeps a portFailed_ flag. The flag is set when an opening fails or a byte is refused, and it is cleared at the next opening. Callers such as the senders can then pick ExchangeOutcome::PortError over AnswerError. I prefer a queryable flag to a new return type on writeFrame, because the failure also has to cover the opening case, and every sender needs the same answer after the fact.

The fake line needs a way to hang up. Its write has to report refusal, so FakeSerialPort::writeByte passes that result on. The test should run every sender exchange against a hung-up line. Each exchange should end as a port error and report exactly one Io port error, with no AnswerError status. A line that takes bytes but never answers must still end as AnswerError, which checks that the flag really resets when a new port is opened.